Folder flushes during an apply run ignore failure. If the system cannot flush a folder holding staged or moved names, the run still goes on and writes the registry. It should be able to learn of such failures, so that it stops or rolls back instead of reporting a commit that may not have reached the disk.

Today the header says outright that the results of the folder flushes are not looked at, and FlushChangedFolders returns void. Behind it, flush_folder's result is dropped in the loop. It is also dropped in the fallback inside Note, which flushes at once when the list cannot grow, and in that path an overflowing name is silently skipped. So a failed flush before the commit pass, or after it, is invisible to ApplyRun. I want FlushChangedFolders to return bool. It still flushes every noted folder even after one fails, so the rest still get their chance, and it reports false if any of them failed. It should also report false if an immediate flush since the last call failed or could not be tried.

That needs a sticky flag in the Session, set in Note and cleared by ForgetChangedFolders. FlushChangedFolders then ends by calling ForgetChangedFolders rather than only zeroing the length. ApplyRun maps a false result to kMsgDiskFull at both flush points: before the commit pass, where the old files are still in place, and after it, where the flush is the commit point. The header comment has to drop the "not looked at" sentence and document the new return value.

Tests should pin down three things. A single failing folder yields false, and the other folders are still flushed. A failed or overflowing immediate flush is reported at the next call. After a call that reports false, the following call starts clean.